The preview summary under the file list ("N of M files will be renamed, K will fail") is hard-coded English, so it cannot be translated along with the rest of the interface now being made localisable. It should be translatable, with plural forms that suit other languages.

PreviewSummaryText builds its sentence from QStringLiteral pieces. It picks "file" or "files" itself by checking whether listed equals 1, and it appends ", %1 will fail" when WillFail is above zero. That only works in English. Other languages have more plural forms, and the ternary puts an English noun into the sentence. The menus and the filter text elsewhere are moving to tr(), so this summary should go through TMainWindow::tr as well.

I pass listed as the plural count, so %n carries the file number and the translator picks the right form. WillRename stays %1, filled in afterwards with arg(). I add a comment saying the plural follows %n, because two numbers in one sentence could confuse translators. The fail clause becomes its own tr() with WillFail as %n, and it is still added only when WillFail is positive. Without a loaded translation, Qt's source-text %n substitution should still read "1 of 1 files", so the singular case in English is probably worse than before until an English plural catalogue exists. Existing tests that compare the exact text need a look. A test should pin down the wording for a count of one and for a count above one.